In group mode, the run log is saved beside FILE.dat as FILE-group-YYYYMMDD-HHMMSS.csv. When that folder will not take a new file, for example because it is read-only, the log is only printed and never saved. That log is the proof of which radios were done, so losing it is a real problem. In that case the log should be saved in ~/.local/share/n27 instead, and the usage text should say so.

Today runGroup prints GroupLogText(log) and makes one attempt to save GroupLogCsv(log) to logPath. If that works, it reports GroupLogSavedMessage(logPath). If it fails, it calls Fail("write", …) with the reason and returns 1. The CSV then exists nowhere except in the terminal scrollback. I want to keep reporting the first failure, so the user knows the usual place did not work. Then I retry once in the user's data folder, using GroupLogPath("", start). I am relying on an empty folder argument mapping to ~/.local/share/n27, and on the same start time keeping the file name. I still need to check that GroupLogPath really does this and that the folder is created when it is missing. I build the CSV once and reuse it for both attempts. I track the path that actually worked in savedAt, so the success message names the real location.

On the exit code: `saved` now holds the result of the fallback. So a run where every radio succeeded and the log landed in the fallback folder exits 0. If both attempts fail, two write errors are reported and the exit code is 1. The usage text needs a short note about the fallback. Tests should cover three cases. First, a data folder that is not writable: the CSV appears in ~/.local/share/n27, the saved message shows that path, and the exit code depends only on radio failures. Second, both locations failing: two messages and exit code 1. Third, the normal case, which should still write beside FILE.dat.